The rule for where the main window first opens (at 252,129, or as close as keeps it fully on screen) lives inside the main form class. I want it to stand on its own, so it can be used and tested without going through that class.

Today the test that checks the opening position calls TForm1::openingPosition with a screen rectangle and a frame size. It walks through cases such as a 1024x768 screen offset to 300,200. Because the rule is a static on TForm1, the test has to include the whole window just to reach a pure calculation. Any other window that wanted the same placement would also have to reach into the main form. I am moving the rule into its own unit under window/, in a namespace called window_placement. TForm1 will include it and call it from there. The main form is already being split into separate pieces such as player aids, setting choices and number entry, and this fits that pattern.

In the test, the only change is the call: the new header is included and the call becomes window_placement::openingPosition. The cases and the failure message stay the same, so the test should still show that the computed positions have not moved. I still need to check that nothing else calls TForm1::openingPosition before I drop it.